The backup and restore buttons are offered regardless of whether the fields actually hold a completed read from the controller. That makes it possible to back up empty or half-read settings. They should be available only after a full read (LAN or serial) has finished, and they should disappear again while a read is in progress or after a disconnect clears the fields.

Today readAllOverLan opens a LongSequence, returns early if it is refused, then pings the address in Text13 and reads everything. It ends with ":Pe#" and AllDispON. Nothing records whether the fields now mirror the controller. The serial read-all and disconnectAndClear behave the same way. Form1 is getting a showSettingsRead(bool) that forwards to the backup/restore offering. I need to call it with false right after the refusal check, and with true only after AllDispON.

Putting false after the refusal check matters. A refused sequence leaves the previous read intact, so its state should stay as it is. The early-return paths are a different case, such as a failed ping. After those the buttons stay hidden, which is what I want, because the fields may be partly overwritten. The serial read-all needs the same pair of calls, and the disconnect needs a false. A test should pin down three things: hidden during a read, shown only after it completes, and still hidden after an aborted read.